On probability plots and Q-Q plots whose shapes are fitted per cell, overlaid groups share one frame, yet every percent tick and reference line is placed with the key slot's shapes. The other groups' percents therefore sit in the wrong places. Q-Q plots that ask for a percentile axis get no per-cell placement at all.

Each overlaid group with shapes of its own should get its own row of percents, stacked on the frame. When there are too many groups, several frames or a rotated plot, there should be no rows and a note explaining why.

Today `kes_pctl_position` always takes its shapes from `kes_stg_keyslot`. `cell_position` in the graph code works around this by calling the family's `fn->q` itself with the cell's slot. It adds 0.0 but skips the snap-to-zero within 2^-26.5 that `kes_pctl_position` applies, so the two paths can disagree. Reference values go through `kes_refmap`, a plain function pointer taking ctx and the value. It cannot know which slot's shapes to map through unless I hide the slot in some global.

So I let `kes_pctl_position` take an optional slot and default to the key slot when it is null, which leaves the existing callers unchanged. The slot is const at the interface, and I cast it for `fn->q`. `cell_position` then keeps only its fitted-curve check and delegates the rest.

`kes_refmap` becomes a `std::function<double(double)>`. A caller can then pass a lambda that captures ctx and the group's slot. `kes_stg_refrow` takes the maps by const reference with empty defaults and tests them for emptiness instead of comparing with null.

The cap on stacked group rows has to be one number shared by the frame builder and whatever draws the rows, so it goes in this header as a constant of 4. `tick_percents` should also drop infinite positions, not only NaN, since an overflowing quantile has no tick. The condition for per-cell percents widens from probability plots only to also cover the percentile axis.

Edge cases are a rotated plot, more than one frame, and more than 4 levels. Each of these should give NONE plus the log message naming the plot kind and variable.

Tests should pin down:
- 4 groups still give ROWS while 5 give NONE;
- a near-median percent snaps to 0 through the per-cell path;
- `kes_stg_refrow` with empty maps writes the raw values as before.